The code that talks to real hidraw devices has no test coverage. Its directory scan is tied to the fixed device directory, so nobody can check that it keeps only "hidraw<number>" names and sorts them by number rather than as text. The open, descriptor-read, report-read and close calls are also untested on the host. I want tests for both that run without any real hardware.

Right now `list_system_devices` opens `device_directory`, uses `node_number` to keep only entries that parse as hidraw nodes, pairs each one with its number, sorts the pairs and returns the paths. Because the directory is fixed, a test can't hand it a prepared set of names. The smallest fix is to move the scan body into a public `list_hidraw_nodes(const char *directory)` and declare it in the header with a note that it may throw std::bad_alloc. Then `list_system_devices` just passes `device_directory` to it. I'd rather do that than make the access table take a directory, because the table's shape and its other users stay the same.

The test should create "hidraw10", "hidraw2", a bare "hidraw", "hidrawx", "hidraw1a" and "event0" in a scratch directory. It should expect exactly hidraw2 and then hidraw10, which proves numeric order, not string order. A missing directory should give an empty list. For the system calls, an ordinary empty file should open but fail `read_descriptor`. Its `read_report` should return 0. Opening a directory succeeds but reading it gives -1. Opening a missing path gives -1.